When the Clipper library's intersection step reports failure through its return value rather than by throwing, IntersectPaths currently ignores it. It then hands back an empty or partial solution as if it were valid. Callers should instead get a GeometryError so the failure is not silently mistaken for "no overlap".

Right now IntersectPaths wraps the Clipper work in a try block and turns ClipperLib::clipperException into a GeometryError whose message is "Polygon intersection failed: " followed by e.what(). But ClipperLib::Clipper::Execute also signals failure through its boolean return value, and that value is discarded. When it returns false without throwing, the solution paths are probably empty or incomplete. Callers cannot tell that apart from two polygons that simply don't intersect.

The fix is to check Execute's return value and throw GeometryError with "Polygon intersection failed" when it is false. That keeps the single error type callers already handle, rather than adding a status flag or optional return. The throw happens inside the try, but GeometryError is not a clipperException, so the catch handler should not re-wrap it. Other Clipper calls in this file probably need the same check. A test should pin down that truly disjoint inputs still return an empty result without throwing.